When the engine handles a unit from the controller and decides a poll should follow, that poll is only queued as an ordinary one-shot poll. At the timer tick it can be held back by the PC's own unanswered unit, so the controller never gets its answer. A poll written in the meantime, by the flows or the keep-alive, can also be followed by a second poll from the timer. The engine's answer should go out exactly once, held back only inside an open exchange or while a box holds the link.

Today FinishRead calls PollSoon when E.Poll is set, and that only enables EnqTimer. EnqTimerTimer then asks PollAllowed, which applies the PollBlocked rules and also the rule about the PC's unanswered unit. So an answer the engine owes the controller is treated like a spontaneous poll and can be suppressed. Poll() and the silent keep-alive tick don't know an answer is armed, so either can write 05 31 while the timer still holds one, and the controller sees two polls.

I want a separate entry, AnswerSoon, that records in the exchange state that the armed one-shot is an answer, then reuses PollSoon to enable the timer. The condition for an answer is the part of PollBlocked that does not depend on the unit arriving: Held or an exchange not closed. I give that condition a name, AnswerBlocked, and have PollBlocked use it. The timer's work moves into OneShotTick. It consumes the flag with std::exchange, applies AnswerBlocked to an answer and PollAllowed to an ordinary poll, and says whether it called WritePoll, so EnqTimerTimer logs the line only when a poll was not held back (today it logs before the write). Poll() checks the flag first. If an answer is armed and not blocked, that call becomes the answer: it clears the flag and disables EnqTimer so the timer writes nothing more. KeepAliveTick returns early while the flag is set. I keep PollSoon for callers that are not answering anything, rather than changing its meaning everywhere.

Tests should pin down four things. An armed answer goes out despite the PC's unanswered unit. It does not go out while Held or inside an open exchange. Poll() with an answer armed writes once, and the timer tick afterwards writes nothing. A silent keep-alive tick writes nothing while an answer is armed. The header comments for Poll, PollSoon and the new members need updating to match.